When the parameter backup step passes, the station transcript's detail column shows the start of the raw backed-up parameter table. That is only a meaningless fragment to an operator. The detail should instead say how many parameters were backed up. The full table must still stay in the records.

Right now `transcriptRows` fills `row.detail` for every step the same way. With no reason, it passes `event->text` through `shortened`, which keeps the first line if the text is long or spans several lines. For the backup step that text is the whole table that was read. So a passing backup shows a cut-off chunk of the table, and the comment on `shortened` even names that case. An operator learns nothing from it. What they want is a count.

I'll give the backup step its own branch that applies only when the result is PASS. It will say the number of entries backed up. I'll count entries as semicolons plus one, and treat empty text as zero. For a failure, or any other step, the row keeps the existing reason/text handling. The records keep the full text untouched, since only the displayed row changes. I'll take the backup remark out of the comment on `shortened`. The test should check that the shown records contain a passed backup row that reads "已备份 N 项参数", with N at least one.